The screenshot mode currently shows each dialog, saves a picture of it and closes it straight away. That is fine for message boxes and simple dialogs. It is useless for the printer tools now that Get Version and Write Data Flash ROM open real dialogs instead of a "not available in this build" message. When the window runs against the simulated machine, the screenshot run should go through those tools the way a user would. It should answer yes to Get Version, start a write with a data type chosen, and capture the Status Display partway through the write rather than at zero. That way the documentation images show what users actually see.

Today ScreenshotRunner returns a runner that shows the dialog, processes events once, saves an image and then calls dialog.close(). The image is named after a message box's text or after the dialog's caption. Every dialog is abandoned right after its picture is taken. For a Status Display that means the capture happens before polling has moved the write bar at all. The printer tool dialogs never run their own work, so the dialogs that follow them, such as the Status Display and the result messages, never appear in the screenshots.

I add a flag, operatePrinterTools, to ScreenshotRunner. CTessikApp passes options_.simulate for it, so the runner only acts on the printer tools when the simulated machine is behind the port library; against real hardware the screenshot run stays passive. After saving, a GetVersionDialog gets its yes button clicked. A WriteDataFlashRomDialog gets data type button 2 checked and its execute button clicked. The dialogs need accessors for these: YesButton, DataTypeButton and ExecuteButton, plus Polling and WritingBar on StatusDisplayDialog. The real click handlers run as they would for a user, which is better than calling job code directly, and the nested dialogs then go through the same runner.

For the Status Display I wait before capturing. I process events in short slices while the dialog is visible, still polling, and its write bar is below 50, with a 30-second cap so that a stalled simulation cannot hang the run. If polling ends early or the display closes, the loop exits and the capture happens anyway.

Closing changes too. A click may already have accepted the dialog, and GetVersionDialog::OnYes calls accept(), so I only act if it is still visible. I then use reject() rather than close(), so that a message box or the Status Display ends as Cancel would. The runner still returns Rejected. Tests should pin down that the first two command rows open the GetVersionDialog and WriteDataFlashRomDialog classes with their titles. A flash dialog test with a runner that records the write bar's positions would also help confirm that the Status Display really progresses on the simulated printer.